Switching the main frame into or out of workbook mode currently lays the frame out several times. Attaching or detaching the tabs and restyling each child window each trigger their own layout pass, so the user sees intermediate, half-moved states and pays for redundant work. The frame should be laid out exactly once per switch, after everything has moved. Separately, in ribbon mode the auto menu's command bars should not offer the right-click list of bars, just as the frame's own bars don't; outside ribbon mode both should offer it.

Today SetWorkbookMode checks whether anything changes and then goes straight into the work. It reaches the proxy for the active document, attaches or detaches the MDI tabs, and restyles every child window. Each of those steps can lead to RecalcLayout on the frame, and nothing holds those calls back. That is why one switch produces several layouts. SetRibbonMode already takes a Dravik::UI::LayoutLock on the frame, cast to Dravik::UI::MainFrame, for this same reason. The simplest consistent fix is to take the same lock at the top of SetWorkbookMode, after the early return. The early-out case then pays nothing. When the lock goes out of scope it should produce a single layout, which is presumably how it works in ribbon mode already. That still needs a check.

In SetRibbonMode the frame's own bars already turn their toolbar context menu on or off with the mode. The auto menu's command bars are a separate CXTPCommandBars and are left behind. I'll dynamic_cast GetAutoMenuCommandBars() to CDVCommandBars and call EnableToolBarContextMenu(!on) beside the existing visibility update. The cast guards against an owner that is not a CDVCommandBars.

For tests I'll add a LayoutCountingFrame that overrides RecalcLayout. It counts only calls made while the frame is shown and the layout is not locked, because a locked call makes no layout. The test loads state, shows the frame, pumps messages, toggles workbook mode one way and then back, and expects exactly one counted layout in each direction. The scoped trace tells the two directions apart.

The existing ribbon-mode test gains a loop over both the frame's command bars and the auto menu's. It asserts that each one is a CDVCommandBars and that IsToolBarContextMenuEnabled() equals !ribbon. Related work on the system panel moves its redraw lock onto the shared counted lock, and that has its own test. This file only needs the two frame tests.